Access specifiers in the host interface header (`public:` and `private:` in `Host` and `RecordingHost`) sit flush at column zero. This breaks the indentation style used elsewhere, where they are indented two spaces inside class bodies. The header should be brought into line so formatting stays consistent and formatter runs produce no noise.

In this header, `Host` opens its body with `public:` at column zero. `RecordingHost` does the same with `public:` and later `private:` just above `programDir_`. Members are indented four spaces, so the labels stand out against the two-space indentation used for class access labels elsewhere. This is probably a leftover from an earlier layout, or from a formatter run that missed this file. Running the formatter over the file, or any later edit, would rewrite these lines and mix style churn into real changes. Fixing it now as its own whitespace-only change keeps history readable.

Only whitespace changes. The declarations, the virtual destructor, the overrides, `fixedNow`, the constructor default of "." and member order all stay exactly as they are. No behaviour moves, so no new test is needed beyond the existing suite still building and passing. Other headers may need the same fix, and that still needs a look.